When a month of a past year is reopened, a change to one of its loans reaches only that year's ledger. The copies that later years hold (for example after a December closing) keep the old loan. They then drift from the reopened year, and a later month can read them as that year's own change. Such a write should bring every copy up to date.

This header declares reading helpers for loan ledgers. LeeLibro reads every loan under a schema from the given prestamo and cuotas tables. The write path for a reopened year now has to compare and update one loan across the working month and each attached later-year copy. Reading whole ledgers for each copy to find one loan is wasteful. So I want to declare a narrower reader that takes the schema, both table names, a RUT and a number. It returns the loan, or nothing when the table is missing or the loan is absent. Since stored RUTs may carry padding, I'll match on the trimmed value. The shared row reader gains optional RUT and number columns, so both readers can use it. The instalments are read only if that table exists.

The caller has to attach the copies before the transaction begins, because SQLite attaches nothing inside one. A connection also holds a limit on attached databases, so the caller needs a cap on how many copies one write attaches. A test should reopen December after the ledger is copied into 2027, change the loan, and check that the full contents of both years' ledgers match.